Reading a large source file costs more than it should. The buffer the file is read into is a std::string, and growing it zero-fills every byte before the read writes them again. So the memory of a multi-megabyte source is touched twice. The bytes should be written once, by the read. Decoding and line splitting should still take that buffer over without a copy.

Right now ReadInputFile reserves a std::string, prepares its pages, then calls resize to the file's size. That resize zero-fills the whole range before read() overwrites it. SourceLines then owns that string as text_, and DecodeSourceText moves plain 8-bit bytes straight into it. A string can't grow without initialising, so I want a small byte buffer type in the file-reading header. It holds a unique_ptr<char[]> allocated with make_unique_for_overwrite, plus Reserve, Extend, Append and Truncate. The reader extends by the stat size, reads into the returned pointer, and truncates to what it actually got.

The file-reading header also declares this type, so SourceLines::Assign, text_ and DecodeSourceText switch to it. That lets the decode path keep its no-copy hand-off. The old reserve-to-32 trick in Assign goes away. A heap buffer never sits inside the object, so views still survive a move. Assign rewrites CR LF and CR in place through data() and then truncates, and the empty-text and last-line checks have to avoid back(). The callers in the benchmark, the fuzzer and the tests wrap their input in FileBytes. A test should check that mixed line ends and a final line without a newline still come out identical.